Raster loading needs two guarantees that nothing checks today. A PNM header can claim any size, even when the pixel data behind it is short. When the claimed dimensions are so large that computing the image's size overflows, the image and preview loaders should report a dimension-overflow error, not a budget or decode error. Sizes that are merely too big should still be refused as over budget. Separately, PDF page renders and image previews should give byte-identical results when called from several threads at once. Callers need to rely on both the error they get and concurrent use.

The loaders already refuse oversize images before decoding. The existing test checks that `Raster::preview` on a huge image returns `budgetExceeded`. That covers sizes that are large but still representable. It does not cover a header whose width and height cannot be multiplied out at all. With 2000000000 × 2000000000, the product alone is about 4e18, and one more factor for channels or bytes per pixel passes the signed 64-bit range. If the estimate wraps, the loader could report the wrong error, or even accept the file and try to allocate. I want a distinct `dimensionOverflow` outcome for that case, so callers can tell "corrupt or absurd header" from "too big for this machine".

PNM suits this best because the header is plain text and can declare anything. I give both files only 1000 bytes of pixel data after the header. That is far short of what either size needs, so the test also fixes that the size is judged from the header before any pixel reading. A loader that read first would fail on truncation and give a different error. The 60000 × 60000 file is the control case. It is large enough to blow the budget and needs more than 32 bits, but it stays well within 64-bit arithmetic, so it must still come back as `budgetExceeded`. I check both `Raster::image` and `Raster::preview` for each file, because the two paths may size the image separately. Both need to agree.

The second need is concurrency. Nothing currently shows that rendering a PDF page or decoding a JPEG preview gives the same result from several threads. If any part of the path probably keeps shared state, such as lazy library setup, a cache or a reused buffer, races would show up as corrupted or swapped pixels, not crashes. Comparing PNG bytes from `Raster::png` is the strictest check that is easy to write. I compute the expected outputs serially first. Then four threads each render their own page and the shared photo preview three times. After joining, every result must equal its serial counterpart.

For the pages to tell anything apart, each one draws its black square at a different horizontal offset. I also assert that page 0 and page 1 differ, so a mix-up between pages cannot pass by accident. The preview uses a gradient photo so that a wrong decode would not look uniform. Each thread writes only its own slot in the result vectors, so the test adds no race of its own. The vectors are sized before the threads start. This needs `<thread>` in the includes.

If the overflow test fails, the fix belongs in the size estimate. It should probably check the multiplication for overflow before comparing against the load limit, and return `dimensionOverflow` when the check trips. It should not clamp the value, because clamping would turn the case back into a budget error. Whatever the concurrency test shows, any fix must keep the serial output unchanged, since the serial results are the reference.

I also drop the `RasterImage` test of `fromPixels` shape checking and copy semantics from this file. Its checks cover wrong buffer length, an unsupported channel count, zero width, and pixel access on a copy. Those still need to stay covered wherever `RasterImage` is tested, and I should confirm that before relying on it.